When the G14 configuration reader auto-detects the port format and the line carries a device that talks continuously, or answers with far more than a modem's reply, detection goes on through every slower format. Each probe just waits out the chatter again, so the user waits a long time for nothing. Detection should stop as soon as it is clear the line keeps talking.

DetectPortFormat loops over speed and format combinations, sends "AT+IPR?" through SendAndWait, and only bails out early when the send fails and TerminateRequested() is set. In every other case a failed probe falls through to IsFormatAnswer and the loop moves on to the next, slower setting. A modem's reply is a few dozen bytes, whether clean at the right format or garbled at a wrong one. So when the read fails because the line never went quiet (ETIMEDOUT) or overran the answer buffer (EMSGSIZE), the cause is a chattering device, not a wrong format. Slower formats would only hold the port longer before failing the same way.

I'll put a small helper in the anonymous namespace that checks link.LastPortError() for those two errno codes, include <cerrno>, and return false right after the terminate check. I probably still need to confirm that the port layer actually sets those codes in these cases. Matching on codes, rather than counting consecutive failures, keeps an ordinary silent timeout from ending the scan. A test should pin down that an ETIMEDOUT or EMSGSIZE result stops probing after one attempt, while other errors keep iterating.